When the hero reaches the dealer on the road without ever taking the matchbook from the counter, Ede still says "And I keep your matches.", which is untrue on that path. He should say a line that fits, such as "Now find me a light." The dealer's screen also looks wrong: the gold-rimmed name labels of Ede, the barkeeper, the dealer and the hero are drawn over the goods' lines, and Ede's speech bubble is hidden behind the drill picture. The screen should show no name labels, and Ede's bubble should appear on top of it, where the log places it.

Ede's joining line always uses the EDE_JOINED text, "Here, my last take: a gold watch. And I keep your matches." The road script never has the hero take a matchbook, so the line claims something that did not happen. The text table gains a second entry, EDE_JOINED_NO_LIGHT, "Here, my last take: a gold watch. Now find me a light." The game should pick that one when the hero carries no matches. Three tests in this file look for the old wording: the roof-over-the-dealer test, the phone-box planning test, and the watch-weight test. All three should now expect the new line, because all three follow the same road, which has no matchbook on it. In the phone-box test I also want a negative check: "I keep your matches" must not appear anywhere in the log. A wrong branch would then fail clearly, instead of slipping past because both lines share the same first sentence.

The second problem is visual. The road_drill.bmp snapshot taken at tick 800 shows the dealer's screen. The character name labels are still painted over it, and Ede's bubble, opened as he speaks while the screen comes up, ends up behind the drill. The names should be suppressed while that screen is up, and speech bubbles should be drawn above it. I will leave how the renderer orders these layers to the game-side work. The test should judge only what ends up on screen.

To make the labels measurable, I add a "labels" command at tick 800, next to the snapshot, in the kRoadNewGameToThePhone script. That probably asks the game to show or log labels at that moment, as the refused-orders test does with its "60 labels". Without it, an empty picture could pass simply because labels were never requested.

For the picture check I read road_drill.bmp with BmpPixel and classify a pixel as rim-gold when red > 130, green > 100, blue < 60 and red > green. I count the top edges of gold boxes: horizontal runs where a pixel and the one below it are gold but the one above is not. Only runs of at least 12 pixels count, so small gold details inside the goods art are ignored. Rows 1 to 389 are scanned across the 640-pixel width. Starting at row 1 keeps the look upward inside the image, and the column loop runs one past the end so a run that reaches the right edge is still closed and counted.

I find Ede's bubble from the first "Bubble over Ede at " line after "Says Ede: " in the log, and read its four coordinates just past that 19-character prefix. Runs that lie within the bubble's horizontal span (with 2 pixels of slack) and within 2 pixels of its top or bottom edge belong to the bubble, not to a label. Any other qualifying run means a label leaked through, and that count must be zero.

The bubble's own top edge must also be visible: the total length of the runs near its top must exceed half of its width (r − l). A bubble still hidden behind the drill would leave that total near zero. The bubble check's failure message prints the bubble's coordinates so a miss is easy to place. Finally, KeepRoadShots keeps road_drill.bmp among the saved images, so a failure can be looked at directly.